On the mouse page, range-selecting the light buttons in the device picture does nothing once the selection ends: even when every visible light is chosen and a synchronised-lighting file exists, the mouse is never reloaded from it. The picture on that page goes by a different name than the one click_select_end is routed for, and the lights it holds are device key buttons. The end of a selection should work on that picture. It should ignore hidden lights and do nothing when there is no sync file. A missing language list on a language change should also be traced once, like other missing targets.

SelectEnd walks the children of the picture. It skips any child whose name and user data do not start with "light_". A light counts as chosen when it reports that it is range-selected. The walk returns early at the first visible light that is not chosen. Only when every visible light is chosen does it go on to reload the mouse. In the route table, though, click_select_end reaches SelectEnd only for "mouse_device_key_light". The mouse page names its picture "mouse_device_key_select", so the notification from the real page is never routed at all.

There is a second problem even once the route is fixed. The check asks each child for kRangeSelectInterface through GetInterface. The lights placed in that picture are CDeviceKeyButtonUI. Those buttons probably do not answer that interface query, so every light would look unchosen and the early return would always fire. Rather than chase the interface plumbing, I will ask the child directly with a dynamic_cast to CDeviceKeyButtonUI and read IsRangeSelected. That is the kind of widget the picture actually holds. It also lets the PictureBinding include go, since it was only there for the interface. I keep the old route and add a second row for "mouse_device_key_select", so that neither name is lost.

The edge cases come from the loop's own logic. A hidden light that is not chosen must not block the reload, because the else branch returns only for visible children. A visible unchosen light must stop everything. When all visible lights are chosen but no SyncLighting.json exists yet, nothing should be sent to the mouse.

For the test I will derive SelectionEndTest from RoutingTest. It registers CSelectPanelUI and CDeviceKeyButtonUI with the control factory so the page's controls build, and unregisters them in TearDown after the base teardown. The fixture finds "mouse_device_key_select" on the page and adds three light buttons named light_0 to light_2, with the last one hidden. It points XDG_DATA_HOME at a TempDir, so UserDataFolder lands somewhere disposable and any real user file stays out of the result.

The test then steps through the states and checks mouse->sent against a baseline each time. With only light_0 chosen, nothing is sent. With light_0 and light_1 chosen but no file, still nothing is sent. After I write "{}" atomically to SyncLighting.json, exactly one more send happens, even though light_2 is still unchosen. The notification goes through the paint manager's SendNotify with "click_select_end", the same path the page uses. That means the test also proves the new route name is reached.

While I am in the routing tests, I will extend AMissingTargetDoesNothingAndIsTracedOnce. It will send kMsgLanguageChanged on a page that has no language list and expect "language 0: not there" to be traced exactly once, alongside the key panel, macro panel and settings cases. The test file gains includes for AtomicFile, Folders, TempDir and the two widget headers.